When a mod loader's installer writes its own libraries, the version document it leaves lists some of them with an empty download address, or with no address at all. Preparing that version should not try to fetch these. It should only check that each one is already on disk and matches its listed hash. If one is missing or damaged, preparation should fail with an error that names that library's path. Today nothing pins this down, so a regression could send requests to an empty URL or let a broken loader launch.

The version-preparation tests cover libraries that have a download address and are served by the test HTTP server. They do not cover the loader case, where the document's artifact entry has a path, sha1 and size but its url is either the empty string or absent. I want a test that publishes a child document with two such libraries, one with `"url": ""` and one with the key erased. It then runs `prepare()` over several disk states. Two libraries are needed so the test can tell whether the error names the first bad one or simply the first one.

The test is table-driven under SCOPED_TRACE. Both files missing names the client jar. Client present and extra missing names extra. Client damaged and extra fine names client. Both present succeeds. For failures I compare the whole message to a constant for a missing local library plus the path string. That constant probably belongs in the game_files library-jobs header, so this file includes that header. After every case the test also checks that the client file on disk still holds what was written, or is empty if it was absent. That shows preparation neither fetched nor overwrote it. A request for an empty URL would fail against the server anyway, but the content check pins it directly.

This file carries its own `inode_of` helper built on `sys/stat.h`. Another test now needs it too, for checking that a native library is replaced rather than rewritten. So I move it into the shared test support next to `write_text` and bring it in with a using-declaration. Copying it a second time is the alternative, and I'd rather not. The local `stat` include goes away with it.

Edge cases to be careful of: between cases I remove both files and rewrite only those the case asks for, so state does not leak from one case to the next. A damaged file here differs from the listed one in size as well as in sha1, so either check would catch it. The NeoForge install test changes along with this: its document now lists the installer-made client jar without an address. The "complete loader needs nothing" case then has to put that jar on disk, and the stored document has to match it.